The index reader checks the manifest and reads tracks.tsv, but it has no reader for postings.tsv. Postings are the list of track ordinals for each search key, and right now they are not loaded or validated against the index's key map. We need postings.tsv read under the index's limits, with every row checked against the key map. Malformed or inconsistent files should be rejected with clear messages.

The header already declares the tracks-table readers as a pair: a parse function that takes explicit TableLimits, and a read function that applies the index's own limits. Postings should follow the same pattern. One parse_postings_table takes a path, the fst::Map of keys, the admission, and limits. read_postings_table applies the index limits and also requires as many rows as the map has keys. I forward-declare fst::Map in the header, so only the implementation includes the fst header. For storage, a vector of vectors costs one allocation per row. Instead I keep one flat ordinals vector plus offsets that start at 0. The Postings struct then exposes rows() and row(r) as a span, which is why the header needs the span include.

Checking that row r's key maps to r would cost one map lookup per row. I avoid most of that by streaming the map's keys in order beside the rows, and only rows that fall out of step pay for a real lookup. Each bad input needs its own failure: an empty key, a key containing NUL, or a key that is too long; a key that is missing or has the wrong value; a row with no postings; row counts or ordinal counts that exceed their limits; and a key count that differs from the row count. Tests should cover each of these messages, plus a well-formed file whose row(r) spans match the input.